The lookup of an axis record where a missing record counts as a programming error is written out twice. The servo calculation form has its own local helper for it, and the axis parameter panel repeats the same null check and out_of_range throw. Both should give the same failure for the same bad index, with one place that states that contract next to the machine configuration. That way the two copies cannot drift apart as the code changes.

Today TfrmServoCalc's file has a free function that calls TQRX5060MechConfig::Axis, throws std::out_of_range built with std::to_string when the result is nullptr, and returns a reference. LoadConfig and SaveConfig use it for panels that have not been made yet. TfrmAxisParam::RecordOf does the same after its own logic_error check for a missing configuration. Axis itself already throws out_of_range outside 1..5 and gives nullptr for index 4, so both copies differ only in who writes the message. I move the reference-returning lookup onto TQRX5060MechConfig as a const member next to Axis, and document it there. I build the message with TXmlDocument::IntToText, which the config code presumably uses already. The form's helper goes away, and with it the <stdexcept> include, which probably nothing else in that file needs; that still needs a check. RecordOf keeps its logic_error for a null FConfig and then delegates.

The behaviour to keep is that a failed load replaces the records, so every call looks the record up anew rather than caching the reference. A test should check three things: that AxisRecord returns the same object as Axis for indices 1, 2, 3 and 5; that it throws out_of_range for 4 and for 0 and 6; and that the form's load and save still reach the right record for an axis whose panel does not exist yet.